Only list-and-detail screens offer "Exporteren...", and they only offer it because main hands their registration a hook into the export window. Other screens that show a list, such as the order-gap overview, cannot offer an export in the same way. Any screen should be able to offer export of the list it shows, whenever the application has an export window wired up.

Right now ListScreen keeps its button row in m_buttons so that offerExport can insert a button later. The ExportHook it receives takes a ListLogic. registerListDetailScreens passes the hook through, and main supplies showExportWindow. That ties the export window to listdetail::ListLogic. It also means every other kind of screen would need its own hook plumbing. The better place for this is Context. Context gets an exportList callback over a plain ListSource. main sets it once, and screens offer the button only when it is set. showExportWindow then takes a ListSource, and listSource(ListLogic&) moves next to ListLogic.

In this header, offerExport, ExportHook, the m_buttons member, and the includes and forward declarations they needed all go. The constructor builds the button through a shared exportButton helper, which gets a lambda that produces listSource(m_logic) lazily. The button sits after add/edit/delete and before the stretch. registerListDetailScreens loses its hook parameter. A test should check that "Exporteren..." (cmdExporteren) appears only when exportList is set, and that it exports the rows as they currently stand.